The window's write and read buttons are driven by bare integer indices: callers pass 0 for the own-ship write and 3 for "read the unit", and tabs are numbered pages starting at 1. Tests and the screenshot tool are full of these magic numbers, and a wrong index quietly does something else. Button clicks and tab clicks should be requested by name, so that each call site says which button or page it means.

Today MainCore exposes writeButtonClicked(int index), mirroring Command2_Click, and tabClicked(int page) for Tab1_Click. PageWidgets wires each QPushButton to writeButtonClicked(b) with its loop index. Every test passes a raw number, for example writeButtonClicked(0) for the own-ship write and writeButtonClicked(3) for the read. Nothing ties those numbers to meaning, and the read is not a write at all. I want a named Button and a named Page, and a single buttonClicked(Button) in place of writeButtonClicked. The button captions stay in index order, so the widget code can still loop over kButtonCount and cast b to Button. The tab chain should look up each page's write button from its page row instead of hardcoding buttons_[0] and buttons_[1]. The screenshot tool should loop over the layout's page count and map each tab to its page, and it must keep the file names page1.png and onward.

In this test file the History cases switch to Button::OwnShipWrite and Button::Read. The expected transaction kinds and results stay the same, so these tests should pin down that the named buttons start the same OwnShipWrite and Read transactions the indices did. The test helper's write() takes a Button. ReceivePath::replyHandled now passes a DecodeResult, so the lambda connected to it needs that parameter type as well.